Order-type parameters in the order-editing code are plain ints, so call sites compare against int(TipoPedido::...) casts and any integer can slip through. The order-opening and configuration functions should take the document type as the typed enum, making misuse a compile error and comparisons read naturally.

Today DocumentoEnCurso::NuevoPedido and InicializarPedido take an int tipoPedido, assign it into cabecera_.tipo_pedido and pass it to BuscarTipoDocumento. The panel-configuration helpers (ConfigurarDetalle, LeyendaPedido, ConfigurarEntrega, CalcularHabilitacion) also take int and compare it with int(TipoPedido::PresupuestoTerceros) or int(TipoPedido::Factura). Nothing stops a caller from passing an arbitrary number. I switch these signatures to TipoPedido rather than adding checked conversions inside each function, because the enum already exists and the compiler can then enforce it at every boundary.

The headers for DocumentoEnCurso and TFormGrilla need the new parameter types; the grid header has to include core/tipoPedido.h. I still need to check that cabecera_.tipo_pedido and BuscarTipoDocumento accept the enum (or adjust them), and that callers which now pass ints, such as the menu actions or CargarPedido reading a stored value, convert explicitly. A test should pin that ConfigurarDetalle, ConfigurarEntrega and CalcularHabilitacion give the same visibility and enablement per type as before.